The microphone's viseme handler on the Speech page does two jobs today. It animates the mouth, and it also writes the viseme log for the phrase being generated, using the generation's state and its error handling. The microphone should only show the mouth of every viseme it hears. Logging belongs with the generation, which already hears the same event. Keeping the two apart means the form no longer has to reach into the generation's internals.

Right now SpVoiceViseme looks up SpeechGeneration1. When a VisemeLogPath is set and the event's StreamNumber matches AloudStream, it calls appendVisemeLog. If that write throws, it clears the path. Outside a running generation it rethrows; during one it stores the error in VisemeLogError for the generation to report later. Unless the write failed, it then works out the mouth picture and draws it on pbMic. So the GUI handler owns the log's lifetime and error policy, and it needs to include the generation header. The generation is moving into the engine layer and will hear the viseme event itself. It can then write its own log and report its own failures where it already handles errors.

I'll cut the handler down to pictureForViseme plus the draw. The unused parameters lose their names, and a comment notes that the generation writes the log. The gui/generation.h include goes. The viseme_log include stays for now, and I should check later whether anything here still needs it. The microphone tests stop setting AloudStream and drop the logging cases. That coverage, meaning events logged only for the aloud stream and a log error reported once, needs to live in the generation's tests. The microphone tests should still check that any viseme moves the mouth, whether or not a log is being written.